This test fixture registers and verifies a confirmed account by hand-building requests against the test server's account service. It repeats the register-then-verify-OTP sequence that other tests probably need as well. The setup should stay as short as "store a confirmed account's token", with the account-creation steps kept in one shared place that other tests can reuse.

Right now SetUp takes the server's accounts, posts a register request for Rina to /auth/register/email and asserts 201. It then rewrites the same request into a POST to /auth/verify-otp, using the code returned by lastCodeFor, and asserts 200. Finally it writes the access_token from the reply into secureStore under OnlineBackupService::tokenKey. That is a lot of protocol detail for a backup test. Other suites that need a signed-in user would probably copy it.

I'll move the sequence into a support helper, confirmedRinaToken(server), in a new confirmed_account header, and have SetUp only store what it returns. I'm not adding a general parameterized helper, because the fixture only needs this one fixed identity. One catch: ASSERT_EQ only works inside void functions, and the helper returns a QString, so it has to report failures some other way, such as ADD_FAILURE plus an empty return or EXPECT checks. The header also needs its own JSON includes. The existing upload tests, which depend on a valid stored token, are what pin this down.